In the wall-beam form's self-check, the strut-and-tie results TxtRes1 and TxtRes2 are only declared to differ between EHE-08 and EHE-98 when control is below the intense level. The check never says which code may read larger. It should also assert that EHE-98 never gives a safer reading there.

At present, FrmVigPared::DeclaraAutocomprobacion marks TxtRes1 and TxtRes2 with EdicionDistinta under kControlEHE. The Cuando condition limits this to cmbControl resolving to something other than the intense index (2). The comment explains that EHE-08 reads the intense level's factors and EHE-98 reads the list's, so the two agree only at the intense level. Below it, the declaration accepts any difference, in either direction. A sign error in the EHE-98 factors would therefore pass unnoticed. EHE-98's factors are the larger (1.50/1.60 normal, 1.60/1.80 reduced, against 1.35/1.50), so its results should never read safer.

I will chain NoMayorEn98 on the same fields, under the same Cuando condition, and extend the comment with the factor values. This turns a loose "they differ" into a directional bound. I still need to confirm that the NoMayorEn98 direction really matches "never reads safer" for these result fields. A test should set normal and reduced control and check that a swapped EHE-98 factor is now flagged.